Right now there is no way back out of full screen on a device with no hardware key for it. Escape and the other built-in keys the device profile doesn't map do nothing. Opening a map or tour from the command line, or through a second start, imports it or quietly ignores it but never shows it. Missing or unreadable files fail with only a trace line. Users need a visible way out of full screen, a working key map, the opened item brought into view, and a clear message when a file can't be opened.

Today onKeyDown only acts on keys that ButtonActionForKey maps for the device profile. Everything else is traced and dropped. openCommandLine hands maps straight to catalogue_bridge::OpenMap and only reactivates the views. importFile returns silently for a tour it already knows. The TourImport start results (TourFile, UnknownExtension, CannotOpen) are only traced, and UM_IMPORT_DONE ignores its payload. In the Shell header I declare a group of new private members: a built-in key handler, a full-screen corner updater plus a FullScreenCorner owner, centring on GPS, an unreadable-file check, and showing an opened map or tour. I put them in a separate source file so the main shell file doesn't grow. A new command id for centring on GPS joins the enum.

Built-in keys only apply when the profile doesn't claim the key, so device mappings still win. Escape in full screen leaves it first and never adds a POI. The corner button is created lazily, and layoutScreen refreshes it after every layout. I check readability with access() up front, so the error message carries strerror's text. Tests should pin Escape's priority, the profile taking precedence, an already-known tour being shown, and the error messages.